The member command test suite contains cases that no longer belong there. They cover loading a member's schedule shifted into the member's own time zone, reporting a missing user zone only once when viewing a member, and updating only the loaded record when two members share a name across divisions. These behaviours are leaving this command layer, or their coverage is being handled elsewhere. Until these cases are gone, the suite describes a contract the commands no longer promise and blocks the rework. The suite should cover only what the member commands are still responsible for.

Three groups of tests sit apart from the rest of the suite. The first is `loadInMemberZone` with its `_data` table. It builds a zone named "Five" with offset 300 and a daylight flag of 0, 1 or -1. It stores a Monday slot from 11 PM to 4 AM. It then expects `LoadMemberForEdit` to return "06:00 PM" to "11:00 PM" when the flag is 0, and "07:00 PM" to "12:00 AM" when the flag is 1 or -1. It also expects `zoneName` to be "Five" and the other days to be unchecked.

The second is `viewMissingUserZoneNamedOnce`. It calls `ShowMemberInfo` with the user zone "Gone". One times row is reused on three days, and the test checks that `takeMissingZones()` lists "Gone" exactly once. The third is `updateWritesLoadedKeyOnly`. It adds two members named Bob, one in Alpha and one in Bravo. It loads the Bravo one by key, edits its notes and Monday slot, and checks that only that row's notes and times change while the Alpha Bob keeps its 7 PM to 8 PM slot.

All three pin behaviour in zone conversion, missing-zone reporting and duplicate-name keying. That behaviour is leaving this layer or being covered elsewhere, so these cases would either fail or fix a contract the commands should no longer promise. I could rewrite them against whatever replaces that behaviour. But their expectations are specific: exact shifted clock strings, a single missing-zone entry, and untouched rows for a namesake. Keeping adjusted copies would only move the coupling around. Removing them cleanly is the honest option. Where the behaviour still matters, it probably needs its own tests next to the code that will own it, and I still have to check where that is.

These are QTest private slots, so each test function has a declaration in the class as well as a definition. I have to drop `updateWritesLoadedKeyOnly`, `viewMissingUserZoneNamedOnce`, `loadInMemberZone_data` and `loadInMemberZone` from the slot list along with their bodies. A declared but undefined slot would break the build, because the generated meta-object code calls every declared slot. The neighbouring tests stay exactly as they are. That includes `updateNullFlagIsUnplayed`, `updateUnknownMemberOrSchedule`, `viewMissingTimesRow`, `viewUnknownMember` and `loadFields` with the loaders after it.

Some helpers may lose their last caller. `TestRoster::addZone` is used here only by `loadInMemberZone`, and `timesKeyOf` and `takeMissingZones` appear only in the removed cases. I need to check whether other tests still use them. If they are now unused, a compiler warning could become an error under strict flags. I would rather find that now than leave dead helpers behind by accident.

After the removal, the remaining tests should still describe the command contract on their own. `viewMissingTimesRow` still checks the rendered "08:00 PM - 09:00 PM" text. `viewUnknownMember` still expects error number 1000. The update tests still cover gained and cleared second slots, a recreated missing times row, and a null flag. Together they keep guarding loading, viewing and updating without relying on zone shifting or name disambiguation. The suite should build and pass with just those cases.